The TCP transport pieces sit directly in the `orvik::net` namespace with a `Tcp` or `tcp_` prefix glued onto every name: `TcpStream`, `TcpListener`, `TcpConnection`, `TcpError`, `to_tcp_endpoint`, `from_tcp_endpoint`, and the interface-address helpers. This makes the namespace crowded and the names repetitive. The transport should live in its own `orvik::net::tcp` namespace with plain names, such as `tcp::Stream`, `tcp::Listener` and `tcp::to_endpoint`. The code that uses it, including the engine tests, should build and behave exactly as it does today.

Today the engine test file reaches into the TCP layer in three places. `quiet_environment` and the construction-failure test give `environment.mdns.list_addresses` a lambda that returns `std::variant<net::InterfaceAddresses, std::error_code>`. `request_without_half_close` connects with `net::to_tcp_endpoint(address)` and wraps the socket in `net::TcpStream` before handing it to `NoiseYamuxUpgrade::upgrade`. Once the transport moves into `orvik::net::tcp`, none of these names resolve any more. The stream and listener sources open `namespace orvik::net::tcp`, `MdnsSettings::list_addresses` becomes a function returning `std::variant<tcp::InterfaceAddresses, std::error_code>`, and the swarm takes `std::shared_ptr<tcp::Listener>`.

The fix in this file is purely mechanical. I use `net::tcp::InterfaceAddresses` in both lambdas, `net::tcp::to_endpoint` for the connect, and `net::tcp::Stream` for the wrapper. I considered adding `using` aliases under the old names in `orvik::net` so callers keep compiling. I decided against it because that would leave the crowded namespace the move is meant to clean up. Spelling out `net::tcp::` also keeps it visible at each call site that this is transport-specific code.

Edge cases are few. The lambda's variant type has to match the `std::function` signature in `MdnsSettings` exactly, or the assignment fails to compile, so both lambdas must change together. The names that stay in `net`, such as `Ed25519KeyPair`, `NoiseConfig`, `UpgradedConnection`, `Endpoint::kDialer` and `Multiaddr`, keep their spelling. Other test helpers that build `TcpStream`, like `connect_and_upgrade`, need the same edit, and I should grep the whole project for leftover `Tcp`-prefixed names. No new test is needed. The existing engine tests compiling and passing unchanged is the check that the rename kept behaviour the same.